Asking for ranges while dual output is off entirely currently gets message 140 instead of message 184. Whenever ranges are asked for without range analysis enabled, the user should get 184, so the reply points at the setting they actually need.

In outvalues_ the first test refuses any nonzero mod when L.DUALCO is below 1, returning 140. Only after that does a range request (mod of 2 or more) get checked against DUALCO below 2 for 184. So a range request with DUALCO at 0 stops at the first test and never reaches 184. The user is told about dual values in general rather than about range analysis. I want the range case settled first. Any request with mod of 2 or more and DUALCO other than 2 returns 184. The 140 test then covers only the remaining nonzero mods. Widening the 184 test in place would not do the same, since the 140 test would still catch DUALCO 0 first, but putting it first reads as "a range needs range analysis, whatever else is off", which is the rule I mean.

One edge case: DUALCO values above 2, if any exist, now also refuse ranges, where before they passed. I should check whether such values can occur. Tests should cover these cases. Mod 2 with DUALCO 0 gives 184. Mod 2 with DUALCO 1 still gives 184. Mod 1 with DUALCO 0 still gives 140. Mod 2 with DUALCO 2 and mod 1 with DUALCO 1 still go on to fill the values.